The interface font only works on Windows. It looks for Verdana at one fixed path under the Windows folder. On Linux and elsewhere that path is never found, so the interface always falls back to the built-in Open Sans, even when the system has Verdana or a face it uses in Verdana's place, such as DejaVu Sans. The interface should ask the system for its Verdana on every platform and use whatever face the system provides. Reported font names should be the face's real name, not a file path, so users and logs can tell which face is in use.

Today font_ui returns font_body when QOR_FONT is set. Otherwise it tries once to load "%WINDIR%\Fonts\verdana.ttf", with WINDIR defaulting to "C:\Windows", and keeps the result in g_verdana, falling back to font_body when that fails. The path is written with backslashes, so on POSIX it names one file with backslashes in its name rather than a file in a Fonts folder. Non-Windows users never get a system face. The font's name is then just the path passed to font_load_file.

The cause is that choosing a system font is hard-coded as a Windows path. The project now has core/fonts.h with system_font_file, which resolves a family to a file: through fontconfig on Linux and through the WINDIR font folder on Windows. I'll call that with the family "Verdana" and load the file it returns. I'm not adding another platform branch in this file. Lookup belongs in core, and the tests can redirect it through a variable (FONTCONFIG_FILE or WINDIR) with test_font_place. The globals become g_system and g_system_tried, and fonts_free frees and resets them the same way. The family name is kept in one constant so the request is stated once.

Because fontconfig may hand back a substitute, the file path says little. A name like "DejaVu Sans" is more honest, so after loading I read the full-name entry (name ID 4) from the face's name table. I prefer the Windows Unicode BMP English entry, which is UTF-16 big-endian, and fall back to the Mac Roman English entry. If there is neither, or both come out empty, the path stays as the name, and the header comment says this.

The edge cases are in decoding the name table. stbtt_GetFontNameString returns a pointer and length taken from the file, and it does not check that the pair lies inside the data. So I reject a negative length, a pointer before font->data, and any range past font->length before reading a byte. For UTF-16 I skip NULs and encode the BMP as one to three UTF-8 bytes. A surrogate pair becomes one "?", emitted on the high half; a lone low half emits nothing. The loop steps in pairs while i + 1 < length, so an odd trailing byte is dropped. For Mac bytes, anything at or above 0x80 becomes "?" rather than a guess at Mac Roman mapping. The path string from system_font_file is released whether or not loading succeeds. The old name is released before I swap in the face name.

Other places have to follow. The header comment for font_name and font_ui has to describe the new lookup and naming. The font test fixture no longer saves just QOR_FONT and WINDIR; it moves to a shared draw_font_fixture with a test_font_place helper on each platform. Shell layout tests measure against Open Sans widths, and on Linux they would now pick up DejaVu. So their fixture pins QOR_FONT to the built-in file and restores it after.

Tests should write the embedded Open Sans SemiBold as the system's Verdana and check three things. With the whole face present, font_ui is not font_body and its name is the name-table value "Open Sans Semibold". That is spelled differently from the built-in "Open Sans SemiBold", which shows the name really came from the table. With no face at all, and with a face truncated to half its size, font_ui falls back to font_body, named "Open Sans". font_body's name stays "Open Sans" throughout, and it is worth checking that fonts_free lets the lookup run again.